The report designer's property panel lets me edit the selected item's properties and its band's properties, but not the page's. Paper size, landscape orientation and the four margins cannot be changed from the designer. I want them editable in the panel, undoable like every other edit, and I want the bands to follow the new printable width. Margins that leave no printable width should be refused.

The panel today has two group boxes. One is for the element: kind, text, dataset, field, expression, font, alignment, position and size. The other is for the band: height, dataset and group field. Each change goes through EdicionPlantilla as an undoable change, and refrescar reloads the widgets whenever the edit reports it has changed. The template already carries a pagina (PaginaInforme) with width, height, a horizontal flag and four margins, but nothing in the panel reaches it. I am adding a third "Página" group box that follows the same pattern. It has spin boxes for paper width and height with a minimum of 50, margin spin boxes built with the medida helper at a limit of 500, and a "Horizontal" checkbox with the Alt+Z mnemonic. A new aplicarPagina slot, in the style of aplicarBanda, turns the values into one edit, and refrescar fills the widgets back from p.pagina while m_cargando is set, so the reload does not fire a change of its own.

The edge case is margins whose sum leaves no printable width. I refuse that edit and let refrescar restore the old value in the spin box. The test should toggle landscape with Alt+Z and check that the title band widens. Then it should set the left margin to 100, which is accepted, and the right margin to 190, which is rejected. For the rejected case it should check both the template and the spin box.